The list and logs commands can select logs with --where conditions on key paths, but they cannot show what a log holds at a chosen key path. Users want to pass --fields with one or more keys, given comma-separated or as repeated options, and see each log's values at those paths. A key must mean exactly what it means in a --where condition, with the same path and value text, so that what is shown lines up with what is matched.

Today the only walk over a document by key path is Matcher, reached through matches_all. It answers one question: do all the conditions hold. It builds the path of each member with append_member_path, uses leads_to to skip members that cannot lead to a wanted key, and turns each scalar into its flat text with append_scalar_text before testing it with passes. For --fields I need the values themselves, in document order, with the index of the key each one belongs to. A yes/no matcher cannot give me that. So I am writing a second, small walker, KeyReader, that uses the same helpers. That way a key under --fields and a key under --where cannot drift apart in meaning.

The walk follows the same shape as Matcher. An array adds nothing to the path, so its elements are visited under the parent's path. An object appends each member name, descends only if some key leads there, and then cuts the path back to its earlier size. At a scalar I compare the path with every key. The text is built once and handed to every key that matches, so a key given twice receives each value twice, as the header comment promises. With no keys, read_key_values returns before walking at all. The callback is a std::function, so the header needs functional. The command side still needs a look: the option parsing adds fields to ListCommand and LogsCommand, and whatever prints the values must use them.

Tests should cover document order across several keys, a repeated key giving duplicate calls, scalars inside arrays reported under the array's own path, members off every key path being skipped, and no calls at all when no keys are given.